With BMI enabled, the decoder's fast path is meant to find each code's terminating one in place, using three one-cycle steps per code. The compiler doesn't produce that. It spots that `rest ^ (rest - 1)` and `rest & (rest - 1)` share `rest - 1`, computes the subtraction once, and builds both results from it with plain instructions. That adds a step to the dependency chain that runs from one code to the next. The BMI build should get the short chain the design intends, so decoding is as fast as the in-place approach promises. The non-BMI build must not change.

Inside `takeInPlace`, each code advances `rest` by taking `through = rest ^ (rest - 1)`, the bits up to the lowest set one. It shifts that left by `k` and clears it, using `AndNot<kBmi>`, from `rest & (rest - 1)`. On paper with BMI this is blsmsk, blsr, shlx and andn. The blsmsk and blsr both hang off `rest` and can run side by side, so the chain per code is three steps. In practice the compiler sees a common subexpression, computes `rest - 1` once, and then xors and ands against it. So the BMI forms never appear, and the subtract sits in front of both uses as an extra step on the chain. That chain is the whole point of the BMI path, since it exists to keep the trailing-zero count off the per-code chain.

`AndNot` in this file already deals with the same kind of trouble: with kBmi it forces the instruction through inline asm so the compiler can't rewrite it. I'll follow that pattern. I'll add two small always-inline templates on `kBmi`, one emitting blsmsk and one emitting blsr. They are guarded by the same GNU/clang and x86-64 check, and they fall back to `x ^ (x - 1)` and `x & (x - 1)` otherwise. Then the loop body becomes a single line built from them. Other options include compiler intrinsics like `_blsmsk_u64`, but those are just as open to the compiler folding them back into a shared subtract. Adding `-mbmi` flags per function doesn't help with CSE either. The asm keeps it honest, and the non-BMI path stays exactly the arithmetic it is now.

On edge cases, when `rest` is zero blsmsk gives all ones and blsr gives zero, which matches the portable expressions with unsigned wraparound. So the existing "none found" handling is unchanged: `last` becomes 64 and the negative room sends the group to the slow way. The asm has no memory operands and no side effects. It isn't volatile, so it can still be scheduled or dropped like ordinary code, which is what I want.

The comments need updating too. The class comment should say that with BMI the shift is deferred to the end of the group. The comment on `takeInPlace` should say the bits are shifted once after the group, and that the count of trailing zeros on Intel is three cycles. I'll only quote a speed figure if I actually measure one, for example with kbndump -t on a real SoundFont such as FluidR3. Call sites and other files shouldn't need changes, though it's worth checking that kBmi is only instantiated when the runtime check says BMI is present.

For tests, the BMI and non-BMI instantiations should decode identical output on a corpus that exercises full groups, groups where a terminating one is missing, and varying `k`. A direct unit check of the helpers should also compare both variants against the portable formulas, including zero, one, the top bit alone and all ones.